When a conversion job contains inputs whose outputs would collide, the result depends on the order in which files happen to be converted. Two inputs that both map to a.dsb end with the later one overwriting the other. Worse, an input such as b.dsb can be replaced by another file's output before b.dsb itself is read, so its original contents are lost. Each file in a job should get its own output, and no input should ever be overwritten, even with silent overwriting on. The outcome should be the same whether the job runs one file at a time or several at once.

Today the parallel job mirrors the sequential job, and the test I am replacing pins that behaviour down. In that test, a.dsa and a.dsx both become a.dsb, and the lower index wins because it is converted later. b.dsa writes b.dsb over the input of that name, so when b.dsb's own turn comes it reads the replaced text and produces b(2).dsb containing "out:out:text". Two overwrite questions are asked along the way. The binary contents of b.dsb are gone for good, and the user was only asked whether to overwrite, not told that the file was an input.

The root cause is that output names are chosen per file, at the moment that file is converted. They are checked against what exists on disk at that moment, not against the job as a whole. The parallel path makes this worse: it groups files using PossibleOutputPaths so that they meet in the same order as they would sequentially, which keeps the bad outcome and only makes it deterministic. Rather than keep reproducing the sequential order more cleverly, I want to plan every output before anything is written. JobRun then holds those plans, built by PlanJobOutputs from the job's paths, the target extension and the naming rules, and each file uses its planned name. Planning runs in the job's order, which takes the last path first. So a.dsx keeps a.dsb and a.dsa gets a(2).dsb. b.dsa cannot take b.dsb because b.dsb is an input, so it gets b(2).dsb. b.dsb's own output then becomes b(3).dsb. A file that exists but is not an input keeps its plain name, so the overwrite question still applies there.

There are edge cases to watch. The same file may be named twice under different spellings, and it should be converted only once. Converting in place legitimately names the file's own input. Stripping Acorn suffixes switches in-place off, so the stripped name gets numbered like any other. Those cases belong in the naming tests. Here I only need the job-level consequence. When no target is found, the plans vector holds a default plan for each path, sized to match the paths.

The test should run the same inputs with a job count of 1 and of 4. Each run gets a fresh temporary folder so the first run's outputs cannot affect the second's numbering. SilentlyOverwrite is set to show that even with overwriting on, no input is replaced.

The test should assert that 10 files are processed. It should check that a.dsb holds "out:second" and a(2).dsb holds "out:first". b.dsb must still hold "binary", b(2).dsb must hold "out:text" and b(3).dsb must hold "out:binary". No overwrite questions should be recorded. The six extra x inputs are there so the parallel run really has more files than workers.